Some instances, such as a cockpit, should be drawn with a field of view of their own, not the camera's. An instance can already carry a lens curve, but the scene view ignores it and draws every instance through the camera's field of view. The curve should give a factor of the camera's field of view while that one instance is drawn, on both the hardware and software paths. Nothing else should be disturbed: the camera's detail factor and far distance stay, and the camera is fully restored afterwards. A curve that gives no number keeps the camera's view.

Today scene_view::draw sends each shown visible instance straight to draw_instance on the software path. draw_hardware does the same in its early pass and in its main loop. Nothing there reads an instance's lens_curve, so a cockpit or any close-up model is drawn through exactly the camera the rest of the scene uses. The fix belongs in one place both paths go through, so I plan a small draw_through_lens wrapper and call it from all three spots. The pair drawn alongside an instance stays on plain draw_instance.

Inside the wrapper, an instance with no curve, or a view with no camera, is drawn as it is now. Otherwise I read the camera's fov and evaluate the curve at it. The new field of view is the factor times that fov. I then rebuild the frustum from the new half angle and call update so the combined matrix follows the lens. After drawing I put the old fov back and rebuild the frustum and matrix the same way. The camera offers set_fov, which looks like the obvious tool. But set_fov probably also runs the camera's own curves, such as range_curve, and would move the detail factor and far distance for the borrowed view. So for the borrowed view I want apply_fov, which only changes the lens, and set_fov only to restore the camera's own state. I should check that difference in the camera code before relying on it.

Clip depths are a second trap. Code such as a race changes frustum.near_z after prepare. If the projection's near and far are only captured at prepare time, an instance drawn with a rebuilt frustum could clip against stale values. So the wrapper copies the frustum's near_z and far_z into frame_.projection on every instance, curved or not.

Edge cases: a curve can return NaN or infinity. std::isfinite on the factor falls back to the camera's fov, so the matrix and frustum never take a non-finite angle. The FP-trap fixture in the test would catch it if they did. Restoring has to happen on both render paths and between instances, so an instance drawn after a curved one sees the camera's own view again. The fcurve header is needed in the scene view source for calc.

The test should put a curved instance between two plain ones and add them out of order, so draw order can't hide a leak. It should give the camera a range_curve so a wrong use of set_fov would shift far. It sets near_z to -0.25 after prepare. Run on both hardware and software render types, and for every drawn instance it records fov, focal as 1/tan(fov/2), the combined matrix's m[2][3] as -tan(fov/2), the frustum's first plane x as -cos/sin of the half angle, and the projection near. Only the cockpit sees 0.5 rad.

After each pass the camera's fov, combined entry and frustum plane should be back to the 1.0 rad values, and far unchanged. A final run with a constant NaN curve should leave every instance at the camera's own fov. Removing the range curve and deleting it at the end keeps the fixture clean.